The game runs only on POSIX and Windows desktops. We want it to run in a web browser too. A browser page cannot block in an endless loop. It has no orderly exit where the settings file gets written. Full screen there belongs to the browser, not to a video mode. Without handling these, the game freezes the page or loses scores and settings.

Today main spins its own endless loop of poll_events and run_frame. Settings are written only when save_and_exit ends the process. Both assumptions break in a browser. The browser must get control back after every frame, and a closed or hidden tab never reaches an exit. So I am moving the loop behind the platform header as run_frame_loop, taking the frame and a save callback. On the desktops it stays a plain for(;;) and ignores save. The web build drives it once per browser frame and calls save after a frame that hit a checkpoint, and when the page is hidden or closed.

I could let the web save every frame, but that writes far too often. Instead main's frame reports a checkpoint through settings_checkpoint in two cases. One is when FLAG_MENU goes from set to clear. The other is when FLAG_QUALIFIES clears while FLAG_GAME_OVER stays set across the frame. Those two cases are when a name is entered and when the menu is closed.

full_screen_by_host returns false on the desktops, so video still restarts there. Its callers in the video code still need a look. The desktop stubs must stay no-ops. Tests should check the checkpoint conditions on those flag transitions, and should check that a menu that stays open does not trigger one.